Document windows currently hold only the bar area and the editor stacked vertically. There is no place to show side panels next to the text, such as an outline or file list. The application needs to dock such panels to the left of the editor, with the user able to resize them, and with each kind of document window set up to suit its content before it appears.

Right now the Twinform constructor builds a QVBoxLayout, adds the m_bars layout for toolbars, and then buildEditor drops the editor straight into that vertical layout with stretch 1. Nothing sits beside the editor, so a panel has nowhere to go without rebuilding the layout from outside. I'll put a horizontal QSplitter under the bars, give it the stretch of 1, and have buildEditor add the editor to the splitter rather than to the layout. Panels inserted at index 0 then land on the left and get a drag handle for free. I'll call setChildrenCollapsible(false) so a panel can't be dragged down to nothing, and also so the editor can't. Because the split is created before buildEditor runs, it is never null when the editor is added.

The header needs a splitter() accessor and a forward declaration. The document host gets a virtual decorateWindow hook that is a no-op by default, and makeWindow calls it before it appends the window, so the application can add bars and panels for each kind of document. A test should check that the editor is the splitter's only child by default, and that a panel inserted at index 0 appears to its left.